The shared-instance RPC channel needs to read and write MessagePack messages whose shape is not fixed in advance, and today the msgpack layer cannot do that. It reads only one value's head at a time. Along the way it turns a signed form holding a non-negative number into UInt, gives float 32 and float 64 the same kind, and drops an ext value's type byte. We want a way to read any value into a whole tree and write it back. The round trip should keep each value's integer family, float width, ext type and map entry order, including repeated keys, and write the smallest form.

Today `read_item` reads one head. For the negative fixint and the 0xD0–0xD3 forms it calls `signed_item`, which gives `Kind::UInt` when the value is zero or above and `Kind::NegInt` only below zero. So `D07F` reads back the same as `7F`. Float 32 is widened into `real` under one `Kind::Float`, and no field holds an ext type. `read_value` gives a whole value's head and skips a container's elements. Storage files only look at fields one by one, so that is enough for them. It is not enough for an RPC message that has to keep every detail through a round trip.

So first I fix the head. `Kind` gets `Int` for the whole signed family, whatever the sign, and `Float32` and `Float64` in place of `Float`. `Item` gets an `ext_type`. `Item::number()` then has to handle `Int` and both float kinds. The `signed_item` and `of_kind` helpers are no longer needed. The head tests have to change with it: `D07F` is now `Int` 127, `E0` is `Int` -32, and the two float cases get their widths. I also rework `read_item` around small helpers for data, ext and containers, so the new tree reader can rely on the same checks.

I could have grown `Item` into a recursive type. But `Item` holds views into the input and a count the input only claims. The tree should own its data and hold real children. So I add a separate `Value` over a variant of `Nil`, bool, both integer types, both float widths, `Str`, `Bytes`, `Ext`, `Array` and `Map`. `Map` is a vector of pairs, not an associative container, so wire order and repeated keys survive. I want the name `read_value` for the tree reader, so the old function becomes `read_value_head`. Its callers in the ratchet-file and known-destinations decoders have to switch to that name, and there are probably others to check.

`write_value` picks the smallest form every time. A `cf…01` comes back as `01`. `d005` reads as `Int` 5 and writes as `05`, because `write_int` sends non-negative values through `write_uint`. Long str, array and map headers shrink, `c6` with zero length becomes `c400`, and `c9` with one byte becomes fixext `d4`. Ext lengths with no fixext form need `c7` and `c8`, and I check those byte for byte. `write_int` also needs to be declared next to the new `write_bool`, with its doc comment changed to say what it now does. The old smallest-form checks for `write_int` and `write_map_len` move into the value tests and a long-forms test.

The edge cases are in reading. A count the input claims must not be trusted for reserving space. `ddffffffff` followed by one element, and a `df` map claiming four billion entries, have to fail with `EndOfInput` at the first missing element, not try to allocate. Ext needs its length, type byte and data checked against the end. Each container takes one unit of depth: `919190` fails at depth 2 and reads at depth 3, and `90` fails at depth 0. Truncated inputs like `cd01`, `a361` and a bare `c7` give `EndOfInput`, and `c1` gives `WrongType`.

The tests should read every form and compare the tree with `==`. That covers integer boundaries down to `INT64_MIN`, float 32 against float 64, str with non-UTF-8 bytes, and maps with repeated keys. Then each tree is written back and the hex checked against the input or its smallest form. A second table pins down the refusals and their exact errors.